When a DVD title is converted with one of today's profiles, every audio and subtitle stream of the title is kept. The audio and subtitle lists still offer a single pick, and the user can change it, so the window claims a choice that the conversion ignores. The lists should show what is actually kept, such as all audio, all subtitles, or no subtitles for formats that take none. They should be locked while that holds. They should update as soon as the profile changes, so the window and the output agree.

Right now the profile selector's recomputeOutputSizes callback only recomputes output sizes through m_builder. Picking a new profile therefore leaves the stream combos exactly as they were for the selected row. StreamChoice always fills cb_audio and cb_subtitle with the title's individual streams, and it stores the user's choice per row. That stored choice stops mattering once the request gets -keepall. The builder decides what is kept from keptDvdStreams(m_profile), so the lists should ask the same question and not carry their own copy of that rule.

I'll give StreamChoice two more context hooks. keptStreams returns keptDvdStreams(m_profile). enableLists enables or disables both combos by name on m_main. Enabling goes through QWidget rather than the combo type, which is all it needs. In ConverterApp, the selector gets a profileChosen lambda in place of the plain recompute. It still recomputes sizes, and it also calls m_streams->refresh() when m_streams exists and the edition is not the file edition. The m_streams check matters because the selector is built before the stream chooser. The plain recompute lambda stays for its other users.

Edge cases: with no selected row, refresh should do nothing. A title with no audio shows an empty list. EveryAudio, as for MP4, shows "No Subtitle" even when subtitles exist. Combo changes while streams are kept must not overwrite the row's stored audio and subtitle ids, so they still apply when the user returns to a device profile. A test should cycle Every, EveryAudio and Chosen through refresh and check the list text and enabled state for each. It should also check that changes are ignored under Every and applied under Chosen.